The demo asset service can only hold a download body at one fractional pause point, so tests can't make a client's read start at an exact byte offset, and they can't check several holds in one transfer. I want a behaviour that holds a body at several given byte offsets in turn, each released by resume(). After each hold, the client's next read should begin exactly at that offset. Tests also need to know how many holds have happened.

Today a Behaviour has pauseAtFraction, which holds the body once until resume(). Any timing past that is left to the socket. A client read can pull in bytes from both sides of a pause, so a test can't aim at a read boundary. It is the edges, such as a chunk landing just short of the whole, that the real-size download test wants to reach. I'll add holdAtBytes, a vector of offsets. At each one, the body is held through the existing waitWhilePaused(). It then waits until the client has consumed everything already sent, and sends the bytes up to the next hold or the end in a single write. To know that the client has drained the data, serve() needs both ports of the connection, so its signature takes serverPort and clientPort. On loopback, the kernel's TCP table shows both the server's send queue and the client's receive queue, and waiting until both are empty is more direct than sleeping. The wait is bounded so a queue that never empties can't hang the test.

A holds counter, exposed through holdsReached(), lets a test pump until the nth hold is reached before it calls resume(). waitWhilePaused() bumps the counter, so pauseAtFraction holds count as well. The test restructuring into a downloadAndInstall helper should pin down that each listed offset is held once, in order, and that the progress posted matches the hold boundaries.